The SDL host is full of per-platform #ifdef branches for the handheld, the browser build and the busy-wait frame gate. This makes the shared code hard to read and easy to break on a platform nobody is building today. Each platform's differences should live in its own file, chosen by the build. The common host and audio code should then read the same on every target.

This audio file does more than open and pause SDL's audio. It also carries two versions of sdl_start_timer. Under __EMSCRIPTEN__ it pulls in emscripten/eventloop.h and starts an interval with emscripten_set_interval. That interval calls snd_timer_callback with snd_silent_timer_ms and ignores the real elapsed time. Everywhere else it calls SDL_Init(SDL_INIT_TIMER) and SDL_SetTimer with a small wrapper around snd_timer_callback. The main host file has the same kind of branching: QB_HANDHELD around buttons_poll, buttons_close and screen_depth, and QB_BUSY_GATE around sdl_sleep. I'm replacing all of that with a per-platform table of screen depth, input, key polling, sleep and cleanup, filled in by one file per platform. Once that table exists, the timer branches are the last conditional code in this audio file, so they move out with the rest. What's left here is the callback, open, pause and SDL_GetTicks, with no preprocessor conditions.

Whatever referred to sdl_start_timer, probably the audio device's timer entry, still needs a look. It has to point at the per-platform version, and the browser has to keep its interval instead of SDL_SetTimer. I need to check that SDL_INIT_TIMER is still initialised before SDL_SetTimer on desktop and handheld. A check should confirm that silent mode still drives ticks on each target, and that the desktop, handheld and browser builds all link without a duplicate or missing timer start.